The frost-design panel computes the required layer thickness for a GelVRX design inline: it fills the height shortfall, clamps the result and rounds it up to the step. The AASHTO and SSR panels now use a shared thickness search. GelVRX should give the same answer through that common path, so every panel clamps and rounds the same way.

Today ctlGelVRXui::SeekLayerThickness does the arithmetic itself. It takes HRequise minus HTotale, adds that to the layer's H, and converts the sum to a single. It then clamps the value between Hmin and Hmax, rounds it up with CeilingToStep on H_ar, and caps it at Hmax again. That logic lives in the panel and not with the design object. The other modules now go through base::ThicknessSearch, so this copy drifts from theirs.

My plan splits the work in two. GelVRX gets a const RequiredLayerThickness(key) that computes H plus the shortfall from the stored h_requise_ and h_totale_. Its value is only good as of the last calculation. A free function, SeekRequiredThickness, passes that number to base::ThicknessForRequirement with min, max, step and RoundUp rounding. The panel then takes .thickness from the answer. This way the domain formula stays testable without the widget.

Edge cases are a missing key, which Layer() raises, and a zero H_ar, which the header documents as raising 11. Tests should check that a value between the bounds rounds up to the step. They should check clamping at both Hmin and Hmax, and that the result never goes above Hmax after rounding. Finally, they should confirm that the result matches what the old inline code gave.